The sources don't follow one consistent layout. Trailing comments have two spaces before the slashes in some places and one in others. Empty bodies are written both as {} and as { }. Include blocks are only roughly alphabetical. Long expressions and lambda arguments wrap in different ways. The tag table in the iChat tag reader packs several entries on each line. I want the whole codebase brought to one consistent formatting style so that reviews show only real changes and the style can be enforced automatically. The program's behaviour must not change at all.

The tag reader holds a fixed table, kFixed, that maps upper-case tag names such as B, /B, TT, SUP and the colour names to escape sequences. Today several entries share a line, grouped by meaning: bold with its closer, the basic colours four to a line except ORANGE and LPINK, which share a line of two, and the hex colours three to a line. Only BR and WHITE sit on lines of their own. The table ends with a trailing comma. Under a consistent formatter that will probably force one entry per line, and I would rather accept that than fight it with per-block exemptions. The entries, their order and every byte of the strings must stay exactly the same. A lookup over this table may take the first match, and the escape strings such as "\x1b[x1m" or "\x1b[#FF00FFm" are what the display pipeline later reads. A reflow that touched a single character there would be a real bug hiding in a style change.

The rest of this file's changes are whitespace only. The Reader constructor's empty body becomes { }. Trailing comments, such as the one explaining that end tags are searched without case and the one about an unbalanced bracket, go from two spaces before the slashes to one. The closing comment of the anonymous namespace gets the same treatment. The conditional that computes end inside the alt/fade branch is currently split across three lines, with the ? and : aligned. It fits on one continuation line within the column limit, so it becomes a single wrapped statement. Its logic is unchanged: -1 when depth has reached kMaxIchatTagDepth or when noEnd is set and from has passed it, and otherwise a search of lower for the end tag starting at from.

I am doing this with a shared formatter configuration run over the whole project rather than hand-editing. Hand edits would drift again, and the other files show the same rules at work. The test helpers and the switches file get their includes sorted, so "client/VovuClient.h" moves ahead of "common/...", and <algorithm> sorts after <QUrl>. Short accessors that no longer fit on one line break into full bodies. Lambda arguments in the command table are re-indented. A long std::stable_sort call in the online-users code is rewrapped after the opening parenthesis. Applying it everywhere at once keeps the noise confined to one change.

Include sorting is the one place where reformatting could alter meaning. If some header quietly depends on another being included before it, reordering could break the build. I need to check that each header stands on its own, and the build will tell me. Header order inside a block is the only reordering I accept. Blank-line groups between project headers and Qt/system headers stay as they are.

I also have to watch macros and string literals. The formatter does not split string literals unless that is configured, and I will keep it that way. The comment at the top of the table saying tags are compared in upper case stays where it is, attached to the table.

For verification, everything must build and every existing test must pass without any edit to expected values. The display tests that compare view runs' text, style and colour are the best guard on the escape table. If anything in kFixed shifted, runs for bold, superscript or the named colours would come out differently. Beyond that, a formatting check in the build, such as running the formatter in dry-run mode and failing on any difference, would pin the style down so it does not decay again. No new behavioural test is needed, because no behaviour is meant to change.